The dialog tests in this file and the system-settings tests each set up the data module by hand. Each fixture opens its own connection and points frmData at it in SetUp, then in TearDown restores the previous pointer and closes the connection. The same lines live in both fixtures, so every new window test has to copy them and get the restore order right. I want one shared fixture that gives a fresh database reached through frmData on a connection of its own. The tests should keep their current behaviour: the same setup, the same statement-observer fault injection, the same assertions.

Right now SettingDialogTest derives from test::SchemaDbTest. Its SetUp gives a TfrmData member, data_, a new connection from database->connect(). It saves the old frmData in previous_ and points frmData at data_. TearDown undoes this in reverse order: it restores frmData, closes data_, then calls SchemaDbTest::TearDown. SysSettingTest does exactly the same. So the pattern is already duplicated, and any further dialog fixture would copy it a third time. The test's own db is a separate connection, which acts like a second workstation. That separation matters for the fault-injection tests: they install a statement observer on the data module's connection only, and they read results back through db.

The cleanest home for this is a small subclass of SchemaDbTest in the shared test-database header, next to SchemaDbTest itself. It would be called DataModuleDbTest, with SetUp and TearDown overridden. It keeps TfrmData as a protected member named data so tests can reach data.db(). previous_ stays private because no test needs it. The header then has to include base/DataModule.h. I could have put a helper function in each fixture instead, but a base class keeps the setup and teardown paired and ordered in one place. The ordering is the subtle part. frmData has to be restored and the connection closed before SchemaDbTest tears down the database. If the order slips, a global pointer is left dangling at a TfrmData that has been destroyed or closed.

In this file, SettingDialogTest becomes a DataModuleDbTest. Its SetUp calls the base SetUp first and then does its own work: it deletes picxGridsetting rows on db and sets the admin user. The delete runs on db while the data module has its own connection. That already works today, because SchemaDbTest::SetUp creates db before the data module connects. TearDown clears the user and then calls the base TearDown. The data_ and previous_ members go away. Every data_.db().setStatementObserver call becomes data.db(). That covers the update-counting test, the FReadOnly failure test and its later reset, and the FFONTNAME failure in the title-setting test. Nothing else in the tests should change.

SysSettingTest gets the same treatment. Its SetUp must still call LoadSysParas on the module's connection, now data.db(), after the base SetUp has connected it. Its observer calls get renamed the same way.

No new test is needed. The existing suites are the check: grid, title and system settings should all pass unchanged, including the fault-injection cases. Those cases are the ones that show the observer still sits on the connection the windows use through frmData, not on db. One more thing to confirm is that a test run after these fixtures still sees frmData restored, since the teardown order is what makes that hold.